The image compiler keeps its own list of KNX access row attribute names and its own code for reading a row's attributes. The access-file writer separately decides which names it writes, and in what order. Nothing ties the two together. If a column is renamed or reordered on one side only, the compiler quietly stops seeing that attribute, or reports the wrong name when one is missing.

The compiler should read rows with exactly the names and column order the access file uses, from a single source. Compiled images and its error messages should stay the same.

Today the compiler defines `Row_Attribute` as a plain sequence from `A_Enable` to `A_Count`, with a parallel `Attribute_Names` table. A local `Row_Texts` walks a row's pugi attributes once and returns one text per known name, or nullptr when the row lacks it. It first tries the name expected next and falls back to a full search. When a name appears twice, the first one wins. `Compile_Row` indexes that array by `Row_Attribute` and reports a missing required attribute by its `Attribute_Names` entry.

Meanwhile the access-file writer emits, for column `c` from 1 to `KNX_Field_Count`, an attribute named `KNX_Attributes[c - 1]`. So the real contract is the writer's name table indexed by column, and the compiler's table is a hand-kept copy of it. The comment "in the order the KNX access file writes them" is the only thing keeping them in step.

My plan is to put the row reader next to the writer, in the access-file module, and build it on the same `KNX_Attributes` table. It returns an array of `KNX_Field_Count` texts, where column `c` sits at index `c - 1`. The compiler then drops its name table and its scan and just calls that reader. The enum stays, because `Required_Attributes` and the compile code read well with it. Each value becomes `Col_X - 1` instead of a position in a parallel list, so a reordered column moves the index with it.

I considered keeping the local list and adding a static check against the writer's table. That still leaves two scanners and two lists to edit. The shared reader is also useful to anything else that loads access files, so I prefer it. The missing-attribute message now returns `KNX_Attributes[a]`. I need to confirm those strings match the old names exactly ("Source_Address", "Destination_Address", and so on), or the reported text would change. I also need to confirm that every `Col_X - 1` used is below `KNX_Field_Count`. That holds if these columns are the ones the writer loops over, which its loop suggests.

Behaviour has to stay the same. The shared reader keeps the expected-next fast path, skips unknown attributes, lets the first duplicate win, and leaves absent ones as nullptr. A row with no Enable attribute is still compiled, because the check only skips when Enable is present and not "Y". While on that check, I'll strip with `Strip_View` on the `Text16` view rather than `Strip`, so each row no longer builds a stripped copy. The comparison stays case-insensitive via `Upper_Equals`. `<cstring>` is no longer needed here; it moves with the scan.

For tests, I want these cases covered:
- A row written by the access-file writer round-trips into the same image record.
- A row with attributes out of order still compiles.
- A duplicated attribute takes its first value.
- A row lacking each required attribute in turn reports that attribute's name, exactly as before.
- An Enable of " y " is compiled, and "N" is skipped.